Events from the form window and its images reach the game handlers with empty arguments. Only command buttons pass their control-array index, so a handler shared by several images cannot tell which one raised the event. Every widget signal should carry the index of its control in the same way.

Which signal becomes which event should read as one plain table, kept in the same order as the game's wiring. Keyboard behaviour must stay the same: a bare key counts as a mouse move, and activating an image presses it at its centre.

The error-report box should use the same message-box path as the runtime's own boxes.

Today the constructor looks up each control's kind in kEventSources, a three-row table. Each row points at a member function: connectForm, connectImage or connectButton. That function hand-writes the connections for the kind. Form and image lambdas call dispatch with empty EventArgs. connectButton alone builds args from controlRow(name).index. So a button in a control array tells its handler which member fired, while an image does not. The asymmetry lives in three near-identical functions, and the fact that image activation goes through pressImage is buried inside connectImage.

I want one route per signal rather than one function per kind. Each route names the kind, a way to connect the signal, the event it becomes, and whether it is a press at the centre. The table then reads like the wiring table the game already keeps: the window, the images, the buttons. A single deliver function turns any route into a dispatch. It always builds the args from controlRow, so the index handling cannot drift between kinds again.

To make a table row connect an arbitrary signal, I use a function template on the member pointer. It deduces the class that declares the signal and casts the QWidget to it. For QPushButton::clicked the deduced class is probably the base button class, and the cast still holds. The bool argument of that signal is simply dropped by a slot taking nothing. A plain function pointer type for the connector keeps the table a constant array.

I considered keeping the per-kind functions and just adding args to the form and image lambdas. That fixes the symptom but leaves three copies of the same pattern, so I prefer the table. The constructor now loops over every route for each control, not just the first matching one. This means every route of a kind gets connected, in table order. The lambda captures a reference to its route, which is fine because kRoutes is static.

The keyboard press keeps its old steps. It dispatches MouseMove on the pressed image, finds what is under the mapped centre, and clicks it only if that is an image. The pressAtCentre flag replaces pressImage, and the click event now comes from the route rather than being spelled out.

Two smaller things go with this. report() built its own QMessageBox with the caption and application modality, duplicating messageBox in QtFormsRuntime. I add showBox there, taking an icon and text, and call it from both places. That lets the qt_conversions include go away, and algorithm goes with the dropped find_if. show() also stops calling focusFirstReachable and just centres the window. I need to check that the first show still puts focus on a reachable control through the existing focus handling.

In the header, EventSource and the four member functions give way to a forward-declared route struct and deliver. Tests should pin down several things. A Click or MouseMove on an image in a control array should reach its handler with that image's index. Activating an image by keyboard should run its MouseMove, then Click on the image left under its centre, and nothing when no image is there. A bare key on the form should run the form's MouseMove. Buttons should keep their index. An error report should show a critical box titled with the caption, then end with kErrorExitStatus.